Our test support can only run kyotei-cli with its output going to files, so nothing the program does differently when standard error is a terminal can be checked. The new download command is meant to be watched from a terminal, and we need tests that see its standard error the way a user would, while standard output stays separate and machine-readable. The tests should be able to capture exactly what the terminal showed, keep stdout apart from it, and still get the exit status, just as the existing helpers already provide.

Today runCliRaw spawns kyotei-cli with posix_spawn and points its standard output and standard error at files. It waits for the child, then reads those files back into CliResult with slurp and turns the wait status into status. With files on both streams, any isatty check in the program always takes the non-terminal path, so terminal-only output can never reach a test. I want a sibling helper that puts stderr on a real pseudo-terminal from openpty, stdout on a pipe, and stdin on /dev/null. A genuine terminal is better than teaching the program some override just for tests, because then the test exercises the same check a user's shell would.

The order of reads matters. The parent has to close its copies of the slave and of the pipe's write end; otherwise neither read ever sees the end of its stream. The master is closed in the child. I drain stdout until EOF, which comes when the program exits. Then I drain the master for whatever the terminal is still holding. Once no one holds the slave open, that read fails with EIO on Linux, and the loop's "n > 0" condition ends it. Only after that do I waitpid. One weakness remains: a child that writes more to stderr than the terminal can buffer while the parent is still blocked on stdout could stall. For short messages this is probably fine. Bringing in pty.h probably also means linking libutil for the test target, which needs a look in the build files.

The header comment should warn that the terminal turns "\n" into CR LF, so assertions on err must expect that. Tests built on this should pin down three things: the terminal shows the progress text, stdout stays free of it, and the exit status comes through unchanged.